The Windows documentation-screenshot test seeds three employees whose hire year is meant to follow from each employee's own idEmpl. Today the counter is both incremented and read inside one statement, so which value feeds the hire year depends on evaluation order. The seeded data, and so the screenshots, should be predictable and easy to read.

In the seeding loop of DocsShots, Windows, `id` starts at 61 and the INSERT text is built by one chained `arg` expression. It passes `id++` for idEmpl and then computes the hire date as `DiaSerial(2019 + id % 3, 3, 5)` further along the same chain. Whether that later read sees the old or the new value depends on how the chained calls are sequenced, which is at least unclear to a reader and may draw compiler warnings. In the likely case, each employee gets the year meant for the next id.

I'll start `id` at 60 and bump it once at the top of a braced loop body. Both `arg` uses then read the same value. idEmpl stays 61, 62, 63, and each hire year comes from the row's own id. I prefer this to keeping the post-increment and subtracting one in the date, which hides the intent. The hire years may shift between employees compared with today, so anything that depends on those dates probably needs a look.